The comment above BM_CampaignDrawnFrame runs past the line length the rest of the benchmark file keeps to. Its opening line is especially long, which makes the comment awkward to read in narrow editors and in review. The comment should be rewrapped to the usual width, keeping its wording exactly as it is.

The comment says that each measured update is a whole framework update of the running game. The pilot flies by window input, and its decision is not timed. Each update draws an 800x600 frame with the ticks due and presents it at the colour depth, and the test run's world hash is left out. The wording is fine. The trouble is the wrapping: the first line runs far wider than the nearby comments and code, so it is the odd one out. I'll rebreak the same sentence into three lines that fit the width the surrounding code probably follows.

I'm not changing any words or adding anything, because the content is accurate. The change is only cosmetic. The function body, the benchmark registration and the behaviour stay as they are. There is nothing to test beyond confirming the file still builds, since only comment text moves.